Sync step reports are passed around as bare strings. The lane is "push" or "pull" and the state is "skip" or "err". A "sync busy" failure is recognised by comparing the exception's message text against a fixed string. A typo in a lane or state name, or any rewording of that message, breaks things silently and nothing catches it at compile time. The watch loop and the step reporting should rely on typed values, so these mistakes cannot slip through.

In the watch code, every step report goes through _step with string literals for the lane and the state. skip_roster_steps, the meta/news branch of watch_once, and its error path all do this. cmd_watch treats a CompanionError as "another process is syncing" only when e.what() equals SYNC_BUSY_MESSAGE. Any other error is rethrown. That ties the control flow to the human-readable text. The GUI's _run_job does the same comparison. I am moving the whole step pipeline to a Lane enum and a StepState enum, and having CompanionError carry a kind() that can be ErrorKind::sync_busy. I prefer this to a shared string constant, which the code already has and which still breaks if the text changes. I also prefer it to a dedicated exception subclass, because catch sites already handle CompanionError, and a kind check keeps the "rethrow anything else" branch simple.

Everything that builds or consumes a StepFn has to follow. That includes the GUI _run lambda, the _watch_tick lambda, and the PUSH_STEP_KEYS loop. The GUI still wants strings for _on_sync_step, so it converts with lane_name and step_state_name. Those must map back to the exact old spellings, or the UI's step tracking will drift. Tests should check two things. First, a sync_busy error in cmd_watch is logged and the tick goes on. Second, other CompanionErrors still propagate. The name conversions should also round-trip to "push", "pull", "skip" and "err".